The tool's listing mode has nothing to say about ARLC sprites. Other formats such as ANM, RLE, WAD, ZOM and SEC describe their contents when listed, but an ARLC file gets no report. Listing an ARLC file should make the same checks a conversion makes and then report the file's type, its size, and the one sprite with its width and height. The report should also make clear that the pixels were not read.

At present extract_ARLC does all the work itself. It opens the input, refuses files of 16 bytes or fewer as too short for an ARLC sprite, and views the first 16 bytes as the header. It reports a read that ends before the header is complete, and it refuses anything that does not start with "rlc". After that it does nothing, because the width and height at bytes 4 and 8 describe picture data that nothing uses. A listing must run exactly those checks. I will move them into a file-local helper that hands back the Source and the header pointer, so extract_ARLC and list_ARLC cannot drift apart. Copying the checks into the listing would be the other route, and I would rather not keep two versions.

The list function sets listing.type before validating. That way the type is known even when the checks fail, which is probably what the other listers expect too. It then records the size and a single "sprite" item. The item's width comes from toInt of bytes 4 and 5 and its height from bytes 8 and 9. Its detail says the pixels are not read. This matches the other listers, but RLE's listSprite counts colours; here there is nothing to count. Something still has to route ARLC to list_ARLC, and that needs a look. Tests should pin the width and height taken from the header, the refusal at exactly 16 bytes, and the refusal when the magic is wrong.